The teach-in wizard window is supposed to decide nothing, but today it does. It drops amplitude changes below one point, keeps a "forget what was drawn" flag, grows the min/max extremes itself while the shaft turns, and keeps its own latest amplitudes to choose the advice. It also formats and gates the position and speed texts. So the window and the step logic hold two copies of the same state, and these rules can only be tested through a widget. The window should draw exactly what the step logic hands it and nothing more.

Right now `CTeachInDlg::apply` does more than compare two pictures. It reacts to `WizardPicture::kForgetDrawn` by setting `forgetYE_` and `forgetWH_`, and it feeds changed `amplitudeYE`/`amplitudeWH` into `takeAmplitude`. It also pushes changed position and speed texts through `takePositionTexts`. The main window calls the public `setAmplitude` and `setPositionTexts` directly as well. `takeAmplitude` does a lot of work. It treats a negative value as "nothing to show, redraw next time". It stores `latestYE_`/`latestWH_` and redraws the advice if the advice text or picture flips. It drops any value within 1.0 of the drawn one unless the forget flag is set. While the strips are shown it widens `values_.yeMin/yeMax` or `whMin/whMax`. `setPositionTexts` only accepts texts when `acceptsPositionTexts(picture_)` holds, and it formats them with `wizardPositionText`/`wizardSpeedText` into `positionText_`/`speedText_`.

That is step logic living in a widget. The picture already carries the extremes, the amplitudes and the texts, so the widget ends up with a second, possibly disagreeing, copy of each. The advice is the clearest case. It is computed from `latestYE_`/`latestWH_` instead of the picture, so it can differ from what the step logic believes. I want the picture to be the single source of truth. The advice helpers should then take only the picture, and those signatures change elsewhere. The bar values to draw should come from the step logic's own bar update, handed over through one narrow call, `drawBar(sensor, value)`. The session object mentioned in the header comment will wire the two together.

I could keep the filtering in the window and just hand the session a setter. But that keeps the forget flag and the 1-point threshold out of reach of plain unit tests, and it keeps the duplicate state. I'd rather move the decision out entirely. `drawBar` ignores anything but 'Y' or 'W', stores the value in `values_.ye`/`values_.wh`, and repaints that bar if `picture_.barsShown()`. It has no negative-value check any more, so callers must not hand it a "nothing to show" value. The gallery helper will only call it when the value is not negative. The extremes now arrive only with the picture: the existing comparison of yeMin/yeMax/whMin/whMax copies them and adds `kBars` when the strips are shown. Position and speed come preformatted in the picture and are painted straight from `picture_.positionText`/`speedText`. `apply` repaints each line separately and only when that line changed. The advice areas are redrawn when either `adviceText` or `advicePicture` of the picture differs.

Alongside this I add `stopTicking` as the counterpart to `startTicking`, so whoever owns the window can halt the 250 ms tick. The row constants move from `wizardrow` to `teachinrow` in a shared teach-in rows header. The button state type becomes `ShownButton`, and the failure result is now named `WizardResult::Failed`. In `paintEvent` I replace the exhaustive switch on the result with two comparisons, green for success and red for failure, so the finished screen no longer has to list every enumerator.

Everything that calls the old API has to follow. That means the main window's forwarding of device amplitudes and position texts, the gallery, and the window tests. The gallery must format its texts with `wizardPositionText`/`wizardSpeedText` itself and put the amplitudes into the picture. It also needs the new failure flag spelling. Other uses of `WizardButton` and `wizardrow` still need a look.

The tests should pin down several things. `drawBar('Y', 60.0)` repaints exactly the `yeBar` rect and leaves `barValues().ye` at 60. No bar is painted before step one. A picture whose `whMin` grows repaints the white strip, and `barValues().whMin` follows it. Applying the same position texts twice paints nothing. Changing only the position text repaints that line and does not touch the bars.